The Add-type dialog builds its type tree by decoding every row's icon from its bytes, even though the types share only a few distinct pictures. Each picture should be decoded once. The benchmark should also measure the real tree build, not a hand-written copy of it.

In this file a caching IconDecoder already exists. It keys a QHash by the icon bytes and calls iconFromBytes only when it meets bytes it has not seen. But it is defined inside the anonymous namespace, so only this file can use it. The tree builder's nodeOf calls iconFromBytes directly for each row, so a 2,000-type hierarchy decodes the same few images again and again. I could add a second cache in the tree code. Instead I move the class declaration into the header next to iconFromBytes, and keep the icon() definition here outside the namespace, so there is one implementation.

buildTypeTree then owns one decoder for the whole build and passes it to nodeOf. The header needs QByteArray, QHash and QImage. A null image for bytes that are not an image gets cached like any other, so defaultIcon still follows icon.isNull(). The benchmark should call readTypeHierarchy and buildTypeTree so it times what the dialog actually does. A test should check that equal bytes give equal images and that bad bytes give a null image.